Test-only hooks are named inconsistently across subsystems: ZNTEST_DataManagerReset, ZNI_TestResetConsole, ZNI_TestResetPopups, NetTestReset, and more. That makes it hard to tell which subsystem owns each hook or where it is declared. The hooks should follow one naming scheme per subsystem, so test helpers are easy to find and distinguish from engine code.

Right now DataCleanup in this fixture frees what a case leaves behind by calling ZNTEST_DataManagerReset, then ZNI_TestResetConsole and ZNI_TestResetPopups, plus plain engine calls like ZNI_FreeConfigurationTexts and ZNI_DeleteLocks. The data-manager reset is declared among the ordinary declarations in the data header, next to CSVReader, under a "Tests only" comment. The console and popup resets carry the ZNI_ prefix that real engine internals use. Renaming only the worst offenders would leave the same mix, so I'm giving every test hook a subsystem prefix: CoreTest_, FsTest_, NetTest_, HttpTest_, RenderTest_, matching the existing Win32Test_ and D3D8Test_.

Here that means including fs/fs_test.h and switching the three calls. The order stays the same: configuration texts, data manager, console close, console and popup resets, locks. Every other fixture calling these hooks needs the same rename. The old data-header declarations must go, so a stale name fails at compile time rather than linking silently. Nothing changes in behaviour, so the existing tests passing and their leak checks staying clean is the real check.